Importing a roster and writing a roster back both open the Excel workbook with the same sequence, written out twice. The steps are to connect, hide the window, set the caption, open the file and bind the first worksheet, plus the same two failure messages. The two copies can drift apart. Both paths should open the workbook and report failures identically, with one definition to maintain.

Right now importRoster opens the workbook inline, and writeBackRoster has a near-identical copy. Each one calls sheet.connect() and, if that throws, shows the "Excel文件打开失败！,本工具的使用必须安装Excel2003。" message. Then it hides the sheet, sets the "Excel数据文件" caption, adds a new workbook and opens gbk::toPath(file). If the open throws, it calls sheet.end() and shows "请选择EXCEL数据表格！". Finally it binds the workbook and the first worksheet. The only difference between the two copies is the return value on failure: importRoster returns its result object and writeBackRoster returns false.

I'll move this into a function in a new xj/roster_session header. It takes the prompts, the SpreadsheetSession and the file, and returns a bool. Each caller keeps its own failure return. I'm not making the function construct and return a session, because both callers already declare the sheet locally and then keep using it. Passing it by reference keeps its lifetime where it is now.

The behaviour to keep exactly: sheet.end() runs only on the open failure and not on the connect failure, and the messages stay the same. A test should check both failure paths for the right message and whether end() is called, and that the success path leaves the first worksheet bound.